The screen-resolution drawing test checks a block copy only with no clip set. On high-DPI screens, a BitBlt made under a clip region (for example an elliptical XOR clip) also has to respect that clip in logical pixels. Today nothing catches a regression there. The golden image should cover this case.

DrawingOperationsAsCheckedByEye draws a set of operations and compares the picture with a golden image for each screen ratio. The earlier step sets an XorClipEllipse, fills a rectangle through it, and then calls RemoveClip. So the BitBlt at 94,44 of size 20×20 runs with no clip, and the test only proves that the copy covers its whole logical box. A copy whose clipping is mapped wrongly between logical and device pixels would still pass. That gap matters because other places probably copy frames under a clip.

Just before the BitBlt I set a clip rectangle equal to the copy's box, 94,44 to 114,64, and then XOR an ellipse, 100,48 to 110,58, into it. The copied block should then show a hole where the ellipse sits. Both its edge and its size at fractional ratios become visible in the golden image. I also update the comment to say "within the clip". The golden images for every ratio need to be regenerated and checked by eye, because the picture for that block changes.